Creating the render target can fail without anyone finding out. A failed back-buffer fetch or view creation leaves the app with no render target and it carries on anyway. The failure should be reported so startup and resize code can react to it. The logo texture should also be released together with the rest of the graphics state, before the device goes away.

Right now `createRenderTarget` returns void. It ignores the HRESULT from `GetBuffer` and skips view creation only when `backBuffer` is null. It also ignores the result of `CreateRenderTargetView`, and it assumes `swapChain` and `d3dDevice` exist. I'm making it return bool. It returns false if either object is missing, if `GetBuffer` fails or yields nothing, or if view creation fails or leaves `mainRenderTargetView` empty. The callers, probably the device creation path and the resize handler, still need a look so they check the result instead of drawing into a missing target.

The logo view now lives in `graphics.logoView` as a ComPtr. Because of that, `cleanupDevice` has to reset it along with `mainRenderTargetView` and the swap chain. Otherwise it can outlive the device when `releaseGraphics` isn't reached first. Resetting it twice is harmless. A test should cover these cases: a missing swap chain or device gives false, a good setup gives true with a non-null view, and after `cleanupDevice` the logo view is empty.